Every benchmark program repeats the same startup and shutdown steps in its main: choosing Qt's offscreen platform unless one is set, creating the application, parsing options, preparing the cached shop file, and catching exceptions to print them under the program's name. The copies drift and are tedious to keep in line. Each benchmark should keep only its own measuring work while behaving the same on the command line.

Today the totals benchmark's main calls useOffscreenUnlessSet, builds a QApplication from argc and argv, and sets opt.repeat to 15. It then passes app.arguments() to parseOptions, calls prepareShop("kv_bench_totals", opt), and wraps the whole body in a try that prints "kv_bench_totals: <what>" and returns 1 on any std::exception. The import, orders, backup and report benchmarks carry near-identical copies of this. I'm moving that sequence into one shared entry point in a new BenchMain.h. It takes argc and argv, the program name, the options, and a callable that receives the prepared ShopFile and returns the exit code.

Each benchmark's body becomes a lambda capturing by reference, so opt, responder and locals stay reachable. The default repeat is still set before the call, so parsing can override it. The responder is still installed before the call. The lambda has to return 0 explicitly at its end, where the old code fell through to return 0. Anything that used app directly, such as applicationPid in the money reports benchmark, has to switch to QCoreApplication's static call. A check should confirm that the exit codes, the prefix on error messages, and option overrides of the default repeat all stay the same.